In the wide (W) divided output of the phoneme conversion, each piece should hold the caller's own characters. That includes characters the conversion handed to the engine in another form, such as € and ¥. A piece that cannot be found in the text should still come back converted, with its euro sign restored.

toWideListOf works out, inline, where each engine piece sits in the converted Shift_JIS. It looks at the previous end offset first, then searches further on, skipping matches that start inside a character. Only when the piece ends on a character boundary does it copy the caller's units between the two origins. Otherwise it converts the piece itself. I want this lookup to live next to toEngineShiftJis and restoreEngineSigns in the platform code, as locateEnginePiece. It would take the offset by pointer and give back the unit range through pointers. The origin table and the piece lookup would then be kept in one place, with their contract written down.

The helper should refuse more than the old inline code did. It rejects a null or empty piece, an origins table whose length is not the narrow length plus one, and an offset past the end. The caller then only chooses between copying units and falling back to toWideOnProcessHeap. The test should check three pieces in order. A € piece and a ¥ piece should come back as the caller's characters, the ¥ as U+00A5 rather than ￥. A trailing € piece that is absent from the text should still convert to €, and the list should end after it.